The platform headers have generic names like event.h, thread.h, thread_class.h and exception.h. From the name alone you can't tell whether a header wraps a raw OS primitive or a higher-level runtime class. Rename them so each name says which layer it belongs to, and update every include and doc reference so the build still works.

Right now this sync header pulls in platform/event.h and platform/thread_class.h. Its contract comment also sends readers to platform/thread_class.h for TThread::Free and TThreadPtr. Elsewhere, code includes platform/thread.h and platform/exception.h next to them. Nothing in those names separates the thin OS wrapper (the eventfd/poll event, the raw thread) from the runtime classes (TThread, the exception types). I'm splitting them into an os_ prefix and an rtl_ prefix: event becomes os_event, thread becomes os_thread, thread_class becomes rtl_thread, and exception becomes rtl_exception. I'm renaming the files rather than adding forwarding headers. Forwarding headers would leave both names alive, and that ambiguity is the thing I'm trying to remove.

In this file only the two includes and the path in the comment change. The rename also touches the implementation and test files that get moved, and every consumer that includes the event header. A clean build is what confirms nothing still points at an old path. I should also grep comments for stale names like the one here. No behaviour changes, so the existing tests only need to keep passing.